At the main menu, choosing task 1, 2 or 3 only prints "Task N is not built yet; choose another task", and nothing happens. Players cannot screen for the FHB resistance gene, get genomewide predictions or develop inbred lines. All three should do their real work, charged against the budget first. If the remaining money does not cover a task, the player should be told and the program should terminate, as the budget rules require. Until these tasks run, the game cannot get past the crossing stage, so it is not playable.

Today PlayGame builds the F2 population and converts each plant's genotypic values to trait scales in a loop that also assigns EntryId. It charges the crossing unconditionally and then loops on ShowMenuAndReadTask. Inside the loop, a switch answers tasks 1 to 3 with a "not built yet" line, and every other value falls through silently. The screening, prediction, inbred-line and results-file code now exists in its own headers, so I need to include them and dispatch to it from here.

I'll move the dispatch into a RunTask helper that returns false when the game is over. The loop then calls EndSequence on false, which mirrors how a failed LoadMarkerEffects already ends. Task 1 counts the entries to be screened with CountScreenedEntries, charges for that count, runs ScreenForFhbGene and sets Screened. Task 2 counts the kept entries. It then branches on LinesMade: before lines exist it presents plant predictions and sets PlantsPredicted, and afterwards it presents line predictions using the line table columns and sets LinesPredicted. Task 3 charges for the kept count, runs DevelopInbredLines with the seed and sets LinesMade. Any other task still gets the "not built yet" message. That is a small behaviour change, since those values used to be silent. I should check which values ShowMenuAndReadTask can leave in state.Task, so that no exit or invalid choice reaches the message by mistake.

Charging is the same for all three tasks, so it goes in one ChargeTask helper. It calls ChargeBudget with the task number and the count, and if OverBudget becomes nonzero it prints a blank line and "--->>> Program terminated" and returns false. Charging happens before the work, so an unaffordable task never changes the population. The crossing charge stays outside this path: as its comment says, it is reported but never refused.

The new lines come back as raw genotypic values, exactly as the F2 plants do. Rather than copy the conversion loop, I'll pull it into PutOnTraitScales, which works in place on a vector of TraitValues. I'll apply it to PlantGenValue after the F2 is created and to LineGenValue after task 3. One difference: the old loop ran only to EntryCount, while the helper walks the whole vector. If the table is sized beyond EntryCount, the unused rows get converted too, which is harmless but worth a look. EntryId assignment stays as a separate loop over EntryCount. The results-file name constant leaves this file, since the results-file code now probably owns it.

Other code needs to follow. The start-up test scripted "2" at the menu and expected the "not built yet" message, a single "Remaining balance", and the menu printed twice. Task 2 now charges and presents predictions, which probably needs more input and files, so that step should be dropped. The test should then check only that the output ends at the menu prompt "  Task : " before end-of-file.

Further tests should cover several things. Each task should debit the balance by the right count. An unaffordable task should print the termination line and end without doing its work. Task 2 should pick plant predictions before lines exist and line predictions afterwards. After task 3, the line values should be on trait scales. And a task number outside 1 to 3 should still print the "not built yet" message and return to the menu.